The anemometer height can be read in without any check against the inflow roughness length. The logarithmic wind profile is only defined above z0, so a bad control file should be refused at the anemometer line with a clear message, the same way the other height checks refuse such input.

There is already a control-line check, above_roughness, that refuses a height not above the roughness length. It converts z0 from centimetres to metres itself and tests `!(height > z0)`, so a NaN height is refused too. The run-parameter reader checks zanem only against its range, yet the inflow profile is scaled through uv0 at that height. A zanem at or below the inflow roughness would put ln(z/z0) at or below zero. I want one place to state the rule. So I add a small inline predicate to the shared limits header, taking the height in metres and z0 in centimetres, returning `height_m > 0.01f * z0_cm`. That keeps NaN refused. The existing check becomes a call to it, and the reader calls it right after the zanem range check.

The edge case is equality. A height exactly at z0 must fail, which the strict comparison gives. A zero roughness passes any positive height. A test should feed a zanem equal to and just below the inflow roughness and expect the anemometer line named in the error. It should also check that a height just above z0 still reads.